The single-step hole dialog's tool-name and SEC-name fields are filled by joining a one-space indent to the field text with a bare string literal and `+`. Other dialogs fill their fields the same way. These fields should be built in a form that compiles and behaves the same whatever string type `platform::FieldText` returns. The fields should still show the text with its leading space.

In `CSingleStepHoleDlg::Refresh`, the tool name and SEC name are set with `" " + platform::FieldText(...)`. That only works while `FieldText` returns a `std::string`. If it returns a view or a raw character pointer, which I still need to check, the expression fails to compile. Starting from `std::string(" ")` and calling `append` makes an owning string first. That works for a `std::string`, a view or a C string alike, and the text the user sees stays the same: one space, then the field.

The same pattern appears in other dialogs: the drawing file list, the hole-process database, hole definition, tool-info convert, draw state, view settings and work settings. I'll change them all the same way, including the `std::to_string` cases, which already compile, so that the idiom is uniform across the code. A test should check that each field reads as a single leading space followed by the stored text, including when the stored name is empty.